The undo journal does not hold up well against a power loss. Each move's record is written before the move but only synced to disk once, at the end of the install, so after a power cut a file can have moved with no record of it. Syncing before every move would make big installs slow. A restore also trusts names alone, so it could move a file that is not the one the install moved. It keeps no note of which commands it has already undone. The journal should also record which game folder it belongs to.

Today the journal writes a header and then framed records (length, payload, CRC-32) for Start, Command, Move, Failed and End. `BeforeMove` writes each move's record with `Append` before the move happens, but `SyncToDisk` is only called in `Finish`. A killed process loses nothing, but a power loss can lose the operating system's unflushed records while the renames themselves are already on disk. The restore then misses moves it should undo. Attributes are kept as raw `bits` plus three flags, with no file identity. Chains of renames are handled by `Link`, which computes `sourceFilledEarlier` and `targetFreedEarlier` while reading. That is guesswork about names, not proof that the file found is the file that was moved.

Syncing before every move would close the gap, but it costs one sync per file, and an install can move many files. Instead I rehearse the whole install first against a planned copy of the folder, with the journal recording. That gives me every move the install will make, each with the identity of the file. All of it is written and synced once at `EndPlan`. During the real run, `BeginCommand` and `BeforeMove` only compare against the plan. A matching command or move needs no write at all. On the first thing that does not match, `Diverge` writes a cut record saying how many planned commands and moves still stand. From then on every move is written and synced before it happens, which is the slow path, but only for what the plan did not foresee. `syncs_` counts the syncs so that a test can check that a planned install syncs only at the plan's end and at `Finish`.

Matching has to be exact enough to be trusted. The planned move must belong to the current command, must not have failed in the rehearsal, and must carry the same identity. Its paths must agree through `SamePath`: the file name is compared with its letter case, and the folders through `PathKey`, because a plan spells folders as the script does while the system returns them as stored. Several cases force a divergence. A move that fails while following the plan leaves the plan valid only up to that move. A `Finish` with fewer commands or moves than planned cuts the plan at what was actually done. A command index that differs from the plan cuts at the commands before it. If nothing was planned, the first command, move or finish calls `EndPlan` itself, and every move is then recorded on its own. A move outside any command still goes into an empty command. Once a write fails, moves are refused, as before.

The record encoding moves out of this file into a shared record layer (`AppendFrame`, `ReadFrames`, `kJournalHeader`). The same goes for `PathKey` and `Checksum`, which probably now live there. That needs a look, along with every caller of `Start`, which now also takes the folder. `ParseJournal` checks order when reading: a plan end may appear only once, and a cut only after it. It also counts the records read, and marks the journal torn when the walk over the frames does not end cleanly.

The restore side changes with it. `UndoMove` checks identity and puts back only the read-only bit, and a chain walker replaces the linking flags. `CommandUndone` appends an undone record after a restore finishes a command, and `Reopen` opens the journal for appending so that a later restore can skip those commands. That record is deliberately not synced: losing it only costs a fresh look at the disk, where identity finds the files again. `JournalContents` gains `planned`, and `RecordsMayBeLost` reports a torn file or a journal with no plan on disk.

Tests should cover a few things. A planned install that matches fully should write only the plan and the end. A divergence mid-command should leave exactly the cut prefix plus the new moves after a round trip through `ParseJournal`. A failed move while following the plan should cause a cut. The undone records must survive a reread. A journal with a cut before its plan end, or an undone index out of range, should read as torn.